Once the RTSP and connect probes start, nothing can stop them before their time-out class runs out. When a camera search or host identification is cancelled, its worker threads stay blocked on these probes. A caller should be able to ask a probe to end early.

Right now CheckRTSP_URL and CheckConnect take only the agent, URL, credentials, time-out class and port. Once started they block until the time-out class runs out, and a caller has no way to cut them short. The camera side is gaining abort plumbing. TKzCamRequestScope carries an Abort flag that ExecuteStr passes to KzCamPerformGet, and KzCamCheckMJPEG takes one too. So the RTSP and connect probes are the part of an identify run that still cannot be stopped. The demo's --host path calls cam.Abort() on a stop signal and relies on that reaching every probe.

I am adding an optional std::atomic<bool>* Abort, defaulting to nullptr, to both declarations. A pointer with a default keeps every existing caller compiling unchanged, and null means "cannot be aborted". A required reference would force every call site to invent a flag. I leave CheckHTTP_URL alone because the HTTP path probably goes through KzCamPerformGet and its own abort instead. The header comment promises the probe ends within one pause once *Abort is set, so the implementations need to check the flag between each wait and between retries. A test should set the flag against a host that never answers and check that the call returns false well before the time-out class runs out. It should also check that a null Abort behaves as it does today.